The game object's frame cycle is empty. Creation sets the update rate and nothing else. Updates and renders do nothing, so the game launches to a blank screen. It never loads its assets, never shows the title menu, and never reaches play or the end-of-game sequence. The flow screens now exist: loading, menu, in-game, game over, and moving between menu and game. The game object needs to set up the kit and its own state at creation. Each update should drive the right screen for the current mode, and each render should draw the frame. Scores should go out when due.

Right now OnCreate only calls app::SetUpdateRate(60), and OnResume, OnUpdate and OnRender all return 0 and do nothing else. The flow screens (LoadScreen, MainMenu, InGame, GameOver, GotoGame, GotoMenu) are being filled in elsewhere, but nothing calls them. So the kit's loading schedule, menu and play never start. What's missing is the glue: one-time setup, a dispatch on the kit's mode globals each update, and a render call.

Setup has to configure the kit before anything is drawn. That means the game number, name entry, three levels, mouse and mixed controls, the clear colour, and starting with ZOLT_Loader = 1 and ZOLT_GameMode = 0. It also means a key lock, so the first screen waits for every control to be released. The score strip in the kit now reads through ZOLT_ScorePlayer, so I point it at the player record's score, lives and shown score in game::world.plr. Particles must draw on top of everything the screens queued. The cleanest place for that is the kit's ParticlesHook, not calling game::DoParticles from the update. I also want one helper that clears the world, particles, stars and the end-of-game flags, so creation starts from a clean slate.

The update order matters. First reset Sprtup and the draw state, then UpdateWorld. While ZOLT_Loader is positive, run LoadScreen. If it hasn't finished, skip every other screen that frame. Otherwise dispatch by mode. Mode 0 runs MainMenu when no overlay is requested, then GameOver if an end is pending. Modes 1, 10 and 11 go to GotoMenu, play, and GotoGame. In play (mode 10), Game() runs only when not paused. The exception is when ZOLT_EndofGame is set: then pause is forced off so the ending sequence can't be frozen. InGame always runs so the overlay and pause screen still draw. Any other mode with a pending end still gets GameOver. Outside mode 0, ZOLT_MenuPos[10] is reset to -64 so the menu intro replays when the menu comes back. After dispatch, Buffer() publishes the frame. If ZOLT_ForceSend is set, SendScores runs with ZOLT_CanSend raised, and the flag is then cleared.

The options, credits and name-entry overlays selected by ZOLT_OptCred don't exist in this build. If I dispatched to nothing, the player would sit on an empty screen, because the menu is skipped while ZOLT_OptCred is nonzero. So the overlay step simply clears the request. That keeps the dispatch shape in place for when those screens arrive, and I don't have to invent placeholders. OnResume just re-allows sending. OnRender calls RenderWorld(0).

Some edge cases. A game ending while paused has to un-pause, which is covered above. ZOLT_MenuPos[5] depends on jscrw at creation, so jscrw is probably already valid by then; that needs a check. SendScores(0) at creation with ZOLT_ForceSend cleared afterwards is harmless, since the exchange sends nothing yet. The kit's frame test is being updated so Bufferup follows Sprtup, and that suggests Sprtup must be reset at the start of each update, as I do.

Tests should pin down a few things. No menu or game screen runs while ZOLT_Loader stays nonzero. A nonzero ZOLT_OptCred is cleared within one update and the menu shows on the next. Game() is skipped while paused but runs when ZOLT_EndofGame is set, and that case forces ZOLT_Paused to 0. ZOLT_ForceSend is back to 0 after an update. Particles should be drawn through the hook and not twice.